Document mode is passed around as a raw string such as "page" or "wideboard", so a typo like "Page" or "page " only fails at runtime with "Unsupported document mode". The mode should be a typed value so that callers, including the benchmarks, cannot pass an invalid one.

Today build_document and create_document accept a std::string_view mode and reject anything other than the exact spellings. Tests exist only to cover that rejection: a refusal test in the build tests, and mode_message cases in the create-document argument-order test. The benchmarks here pass the literal "page" in two places. Once the storage API takes ostrel::Mode instead, these calls stop compiling, so they need to pass ostrel::Mode::kPage. The alternative, keeping strings and validating harder, still lets bad values reach the library. Parsing the wire string probably moves to whoever reads requests, so that boundary still needs a look.

Beyond those two calls, the benchmarks themselves do not change. BM_BuildAndEncodeDocument and BM_CreateDocument keep timing the same work with the page mode. In the tests, the refusal test and the mode-error cases disappear because they can no longer be expressed. SCOPED_TRACE uses wire_name to print the mode.